The C++ sources, including the CLI `inspect` tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement loops are packed onto one line. Trailing comments sit two spaces after the code. Running the project's formatter over these files therefore produces a large, noisy reflow, and that reflow gets mixed into unrelated work. The goal is for every touched file to already match the agreed formatting, so the formatter leaves it alone. Test behaviour and expected outputs must stay exactly as they are.

This test file drives the CLI binary through `std::system`, writing stdout and stderr into files in a temporary folder. The four tests check `inspect` in JSON and text modes, on the bundled sample, and on failure paths. Nothing about what the tests check is wrong. The problem is layout. Several lines are long concatenations: the command string in `run`, the header and body built in `twoItems`, the expected JSON in `JsonDocument`, and the sample path in `BundledSample`. These exceed the narrower width the code should now keep to. `quoted` is a one-line function body, and the trailing comments use two spaces before `//`. The other sources show the same patterns. In the engine code, `ensurePatterns`, `lowerAscii` and the loop bodies in `findIgnoreCase` and `matchAll` are written this way. In the reader tests, `join`, `img`, `utf16` and several one-line `for` loops are too.

I let the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. The rules I am applying follow from what the tool produces. The column limit is shorter than before. Free functions get their body on separate lines. Single-statement loops put the statement on its own line. Trailing comments get one space. Member functions defined inside a class keep their one-line bodies, as with `PcreDeleter::operator()` and `Read::utf8Text`. That suggests inline-only short functions are still allowed, and it keeps these edits limited to free functions.

The main risk is in the string expressions, because the expected outputs are built from many pieces. Adjacent string literals join at compile time and the `+` operands keep their order, so re-wrapping changes no character of the expected text. I still check each one. The JSON expectation in `JsonDocument` must keep its escaped quotes and backslashes. The `find` argument in the second half of that test needs to stay a single literal. In `TextListing`, the result is an awkward staircase of `+ A +` and `+ B +` pieces with deep indentation. I am accepting that rather than restructuring the expression, because a restructure would be a content change disguised as formatting.

The `#ifdef _WIN32` blocks and the UTF-8 file name `店铺 数据.csv` need care. The formatter must not touch preprocessor lines or the non-ASCII literals beyond their surrounding whitespace. The `resize(size() - 4)` in `FailuresAndUsage` keeps its arithmetic; only the space before its comment changes.

Alongside the reflow, the engine code drops `StudyDeleter`, the `pcre_free_study` wrapper. Before removing it I need to confirm nothing in the project still names it, since a leftover use would only show up as a build error. The rest of the engine edits are whitespace.

For verification, the existing tests are the check. All four `CliInspect` tests and the reader tests should build and pass with their expectations untouched. That shows the string reflow did not change content. Running the formatter again over these files should report no changes, and that pins the layout going forward. I will not add new tests, because behaviour is not changing.